The calculation steps in core carry their own Spanish display text: a name, a formula and a reference. Presentation wording should not live in the numeric core. The CLI's tab-separated working output should keep printing exactly the same text. It should take that text from the forms layer, keyed by each step's identity.

Right now appendWorking walks working.steps() and writes each Step's name, formula, formatted value and, when step.reference is non-empty, a tab plus the reference. That ties core's Step to display strings. Every consumer reads those strings straight off the step, including the GUI explanation, the CLI and several tests. The change I'm making has each step carry an id. The caption lives with the forms code, looked up through stepCaption(step.id), which returns a StepCaption with name, formula and reference. I am not copying strings into a second table inside the CLI. That would split the wording across frontends, and the CLI and the explanation tests must agree row for row.

In this file I include the captions header and core/number_to_text.h, probably for stepValueText. I fetch the caption once per step by const reference and keep the empty-reference check, now made on the caption. The other tests switch to stepCaption too, though they call stepCaption(step.id) for each field they read rather than fetching the caption once per step. A test should pin the CLI rows to stepCaption's name, formula and reference, including the omitted trailing field when the reference is empty.